The range selection dialog labels its ten output-range buttons ("4～20mA", "0～10V", "-10～10V" and so on) with fixed text that is never translated. In the English interface they still show the Japanese full-width tilde, which looks out of place, is wider than an ordinary dash, and matches neither how English writes a range nor the rest of the translated panel. The tooltips that repeat the range name have the same problem. The labels and tooltips should use each language's own way of writing a range, such as "4-20mA" in English, and should still fit their buttons.

Today `CRangeSelectDlg` builds its buttons from the constant `kButtonPlaces` table. Each entry holds an id, a label, a rectangle and a range value. The constructor turns the label into a `QString` with `QString::fromUtf8(place.text)` and uses it twice: as the button text, and as the `%1` in the tooltip, which says whether the range is a voltage output, a current output or an external-supply range. Because nothing passes through `tr`, lupdate never extracts these strings, and the English build shows the Japanese "～" form.

The labels live in a constexpr array of `ButtonPlace` structs, so I cannot call `tr` where they are defined. The usual answer is to wrap each literal in `QT_TRANSLATE_NOOP` with the class's context, "krv::CRangeSelectDlg". That leaves the table a plain compile-time array but lets lupdate pick the strings up. The constructor then calls `tr(place.text)` once, keeps the result in `name`, and uses it for both the button and the tooltip. That replaces the separate `fromUtf8` call made later for the tooltip. The context string must match what `tr` uses for this class, presumably the namespaced class name, or the lookups silently fail. It is worth confirming that the class really sits in `krv`. I am also assuming `tr` decodes the source literal as UTF-8, which it does in current Qt, so the untranslated Japanese form should still render as before.

One subtle point is the current/voltage test. It checks whether the last character of `place.text` is 'A'. I keep that test on the untranslated source text and not on `name`, so a translation can never flip a button's classification. "4～20mA" and "0～24mA" each appear twice, once for the normal range and once for the external-supply range. Since the context and source are the same, both buttons share one translation entry. That is fine, because the tooltip tells them apart. The longest entry, "-10～10V", now needs its line wrapped.

Outside this file, the translation source files need English entries for these ten labels, written with the plain ASCII form, for example "4-20mA". The button rectangles are fixed at 58 pixels wide, so each translation has to fit in that width.

The existing `PanelLanguageTest.TextsFitTheirControlsInBothLanguages` checks that texts fit their controls in both languages, and it is also being extended to check that radio buttons and check boxes do not overlap their neighbours. I need to check whether that test reaches this dialog. If it does, it covers the width concern. Beyond that, a test should pin down that in English the range buttons read "4-20mA" and so on without the full-width tilde, that the tooltips carry the same translated name, and that each button keeps its voltage, current or external-supply classification.